Several source files no longer match the project's automatic formatting. In the ADPCM encoder, the declaration that picks the left (or only) channel runs past the line-length limit. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In EncodeAdpcm, the declaration of `left` chooses `LeftChannel(job, kStart16)` when the input is stereo and not mixed, and `OnlyChannel(job, kStart16)` otherwise. It is all on one line, and that line is probably past the column limit the rest of the file keeps to. The fix is to break the line after the `=` and put the conditional expression on an indented continuation line. That is how the formatter wraps an initializer that is too long. Splitting at the `?` or the `:` would also fit, but it would not match the formatter's output, so the next formatting run would change it again.

Nothing in the logic moves. `mix`, the optional `right` channel and the ReadBlocks call stay exactly as they are. The other files are being put through the same formatter, with realigned comments, rewrapped calls and the IMA step table, so this file should get the same treatment. No new test is needed here. The existing encoder tests should still pass, which confirms the output is unchanged, and a format check should come up clean.